The benchmark's floor, the same sheets drawn straight into the same PDF files, has to run in a fresh process of its own, so that memory left behind by earlier benchmarks does not hide a batch's growth. That process should read the recorded sheets from a file and never run the program's printing code. Today a sheet recording lives only in the memory of the process that made it and can be replayed only there. Recordings should become plain data that can be saved, loaded elsewhere and replayed with the same result, keeping rectangles as rectangles.

Today the recording engine turns each state change and each draw call into a std::function that captures its values and repeats the call. The member replay walks that vector on a given painter. This is cheap and exact, but a closure is code in one address space. It cannot be written to a file or handed to another process. The benchmark now wants to measure the floor's peak memory in a fresh process that only reads sheets and paints them, so the recording has to become bytes.

QPicture already serialises, but the header explains why it is not used: it turns every rectangle into a path, which makes a QR code far dearer for the PDF writer. So I keep my own engine and change only how it stores the calls. Each updateState branch and each draw override writes a one-byte tag, a small qint8 enum, followed by its arguments to a QDataStream over a QByteArray the engine owns. The Qt value types involved (QPen, QBrush, QFont, QTransform, QRegion, QPainterPath, QPixmap, QPolygonF, vectors of QRectF and QLineF) all have stream operators. Enums such as background mode, clip operation, composition mode, render hints and polygon draw mode go out as qint32. calls() hands back the bytes. replay becomes static and takes the bytes and a painter, so the reading side needs no SheetRecording instance and no engine. It reads tags until the stream is at its end or its status is no longer Ok.

The reading side is one switch that mirrors the writes. The trap is argument evaluation order: in a call like setClipRegion(read(), read()) the order of the two reads is unspecified. So wherever a call takes more than one streamed value, I read all but the last into locals in stream order: region before operation, path before operation, target and pixmap before the source rect, and the point, text and font before drawing. Hints keep their current behaviour of setting the recorded hints and clearing all the others. Polygon mode still picks drawPolyline, or drawPolygon with winding or odd-even fill. Text still swaps the item's font in and restores the painter's font afterwards. Text is drawn again from its characters, as before. The font is resolved for all properties before it is streamed so that nothing falls back to the printer's default. Whether that resolution survives a round trip through the stream still needs a check.

Edge cases: an unknown tag would fall through the switch and leave the stream misaligned. That can only come from bytes written by a different build, and the loop stops once the stream status goes bad. Both sides use QDataStream's default version, which is probably fine because the writer and the reader are the same binary. Pixmaps now cost encoding at record time. That happens before the measurement, not during the replay the floor measures. calls() is meant to be read once the painter has ended, so that every state flush has been written.

Elsewhere, the header drops <functional> and <vector>, includes QByteArray, and declares the new calls() and static replay. The benchmark has to save each sheet's bytes to a file, start the floor process, and replay there. That code changes along with this one.

A test should record a sheet with rects, lines, a path, a polyline and a filled polygon, a pixmap, text in a non-default font, a clip and a transform. It should replay the sheet from the bytes into an image and compare it pixel for pixel with direct painting. It should also confirm that rectangles reach the target engine as drawRects and not as paths, and that replaying empty or truncated bytes stops without crashing.